The printed invoice only knows plant sales at 10 % VAT. Lines at other rates, or at 0 % with a legal reason, still end up under one 10 % summary, and the stamp duty on exempt invoices never appears. Each line's amount can also be a cent off from what the net adds up. The letterhead always shows the sample nursery's picture instead of the business's own logo or name, and the footer gives no IBAN or codice fiscale. Invoices at other rates have to print correctly, while invoices of plants only must keep looking exactly as they do today.

The invoice report tests build their lines with a text, a quantity and a price and insert them into rechnung2004 with only those columns, so every line is at the default 10 %. The letterhead test compares a stored seller's pages with the sample's and expects them to be identical. Nothing exercises other rates, 0 % natures, stamp duty, a business logo or a bank line. So I first give the test Line a rate and a nature, both empty by default, and write them into steuersatz and natura through NULLIF. An empty value then stays NULL, and all existing rows keep meaning "10 %".

For the summary I want one rule. An invoice whose lines are all at 10 % keeps the classic rows, with "Mwst. - Betrag / Importo IVA" and "10 %", so a plant invoice prints as it always did. Any other invoice gets one row per rate, highest rate first, each showing its caption, "auf / su", the taxable base, the tax and ".-". A 0 % row also names its nature beside the caption. The gross row moves down by 5.29 mm for every rate row after the first. Under it come the reason texts for each 0 % nature and, when it applies, the stamp duty line with 2,00. I pin exact sums in the data rows: 22 % of 100 with 10 % of 50, then 4 % of 30 giving 1,20, and an N3.2 supply that carries neither tax nor stamp duty.

The stamp duty boundary needs care. Exempt lines over 77,47 carry it and exactly 77,47 does not, so I test both. The duty is never part of the gross, and printedTotals().stampDuty has to agree with what the page shows. A summary with more rows is taller, so when 24 lines leave too little room above the footer, the whole summary goes to page 2 rather than being split. I also check that no text except the payment line reaches below 279.

Line amounts come from a calculated field's binary product, so 1,005 prints below its half while the totals use exact decimals. I test 1,005, 2,675, 0,335 × 3, a line without a quantity that shows nothing, and a 22 % case. The printed amounts in Verdana 11, right-aligned, have to add up to the net.

For the letterhead, the box keeps its geometry. A stored logo is scaled to fit the box, enlarged or reduced, keeping its aspect, left-aligned and centred in height. Without a logo, the business's name is set bold in Verdana at the largest size that fits, broken only at blanks and never cut, and it must be larger than the letterhead lines beneath it. I test this by checking that one pixel more no longer fits a single line. The sample picture stays only for a file without business data, so Letterhead::of an empty seller still equals Letterhead::sample().

The footer gets the IBAN and C.F., joined by " · " when both are present and omitted when both are empty. The line sits 5.03 mm under the payment line at 279, which itself does not move, on every page, and inside the 6.35 mm printable bottom margin. Because the demo seller has both values, the old identical-pages check becomes "identical once that one text run is removed". Elsewhere the business dialog needs a logo picker and remove button, the window title follows the stored name, and the report has to support both.